Encoding a circle into a pixel region is slower than it needs to be. Circles are among the most common region shapes, but each row goes through the generic span-shape machinery, which collects the row into a spans container before turning it into pixel spans. I want circles to encode as quickly as the other fast-path shapes, such as ellipses. The pixels must be exactly the ones the current per-row code produces, so the mask still agrees with contains().

Right now lcCircle only provides rowSpans. It takes the distance from the row to the centre, returns nothing when that distance is beyond the radius (the comparison is written so NaN also fails), and adds one span whose half-width is sqrt((r − dy)(r + dy)), clamped to r. The base lcSpanShape::pixelRows drives spanRows with a lambda that calls rowSpans into an lcRealSpans for every row. That costs a container per row for a shape that is only ever a single interval. lcEllipse2 is getting a pixelRows override that calls stretchRows with a lambda returning lo/hi directly, and a circle fits that same pattern.

I'll move the chord arithmetic into one helper in the anonymous namespace that writes lo and hi and returns whether the row meets the circle. rowSpans then calls it and adds the span, and the new pixelRows override hands it to stretchRows. Sharing one helper means both paths do the identical floating-point work, so the fast path can't disagree with contains(). That includes the min clamp and the dy <= radius test, which must stay exactly as they are. Cutting to the box and handling closed or open edges are presumably done inside stretchRows, as they are for the ellipse, and I still need to check that they match boxedSpans. The header needs a pixelRows override declared like the one on lcEllipse2, and the source needs <algorithm> for std::min.

A test should pin down that the encoded mask equals contains() at every pixel centre for random circles, including tangent rows where dy equals the radius and circles whose centre or radius lies on the half-pixel grid.